Some situations where label text falls outside the code page used for labels are never reported to the user. A label made in another language opens with wrong letters. A title that cannot be written is silently kept. A favourite with an unwritable name is silently dropped. Each case needs a clear message.

The AddedTexts table holds numbered user messages with %n:d / %n:s placeholders. Slot 476 covers labels whose pictures need too much memory. The range from 480 is reserved for code-page messages, such as refusing to type a character that the label code page cannot hold. Nothing covers three nearby cases: opening a label whose text is not in the code page, saving under a name that cannot become the title, and storing a favourite whose name is not representable. I am using the free numbers 477–479 just below that range, so the existing numbering stays as it is. Each text gives the offending name and the code page number, which lets the user see exactly what failed.

The callers still need a look. They are probably in the label open, save and favourites code, and each must pass its arguments in the placeholder order. Message 478, for example, takes the file name, the kept title, the rejected text and the code page. Tests should check that 477–479 resolve to these strings. They should also check that the open path leaves the file untouched when it shows 477.